Each open document's state is scattered across parallel per-slot containers: one list holds file names and another holds file ages. Reusing a tab for a different file can leave stale data from the old file behind. Each document should have a single per-slot record that is cleared whenever a tab takes in another file. Tests must be updated to read that record.

Today the HTML page-end test reads the name of the generated report tab through OpenFiles, indexed by the editor's Tag. Elsewhere, file ages live in a separate FileAges array indexed the same way. RunOpen only overwrote OpenFiles[slot] when it reused a tab, so the age and anything else kept per slot could outlive the file they described. The slots now hold a Documents record with FileName and FileAge. When another file replaces the one in a tab, the record is reset. The old name list seems to survive only as an OpenFiles() accessor that returns the names as a vector.

In this test I only need to look up Documents[CurrentEditor->Tag()].FileName. The check stays a prefix match on "Untitled" because that is how UseUntitledTab recognises an untitled slot. The test still asserts that a validation error in a generated page lands in a new, untitled report tab rather than in the master tab, and that the report text comments on the <B> tag.